The splash program's tests start the splash window twice for two checks that could share one run. One test checks that a very long text tail is cut to its first 2047 characters when drawn. The other checks that the window takes the rectangle suggested by a move to a 200 % monitor and draws its text again at the new scale. Each run shows and waits for a real window, which makes the suite slower. Both behaviours should be covered by a single run, so the long text is also checked across a DPI change.

Today there are two tests. DrawsTheFirst2047CharactersOfAVeryLongTail builds a 10000-character tail and swaps the TextOutA import for record_text_out. It runs the splash with that tail, restores the import, closes the splash and checks that every drawn text equals the first 2047 characters. TakesTheSuggestedSizeAndDrawsAgainAtANewScale swaps the same import and starts a thread on move_to_200_percent, which waits for the splash window by class name. That thread sends WM_DPICHANGED with 192 DPI and the moved_to rectangle, reads the window rectangle back and forces a redraw. The second test then runs the splash with "Loading" and checks that the window took moved_to and that the last drawn left edge is 12, meaning 6 pixels at 96 DPI doubled.

Both tests pay for a full splash launch, the import swap and the close, and the setup is almost the same. The DPI test does not care what text is drawn, only where it lands. The long-tail test does not care about scale. They can share one run. Running the long tail through a DPI change also checks that the cut to 2047 characters still holds on the redraw after the scale changes, which neither test checks alone.

So I fold the DPI mover into the long-tail test. The mover thread starts before run_splash with the long tail, and I wait on it and close its handle before restoring TextOutA and closing the splash. The assertions follow: the result is 0, some text was drawn, and every drawn text is the 2047-character prefix. The window also took the suggested rectangle, and the last drawn left edge is 12. I shorten the failure messages so they say what went wrong: the rectangle was not taken, or the text was not drawn again at 192 DPI (6 pixels in at 96). The second test and its separate import swap go away. I could have kept two tests and shared a fixture, but that would still launch the splash twice, and saving that launch is the whole point.

move_to_200_percent moves above the merged test, since that test now uses it. I also make it simpler. Instead of returning 0 when the window never appears and 1 otherwise, it returns whatever RedrawWindow returns. With no window, SendMessageA and GetWindowRect on a null handle do nothing useful, and the redraw goes to the desktop instead. window_after then stays empty and the EqualRect check fails with its own message, so the early return adds nothing. Its comment now says the move happens "meanwhile", while the long tail is on screen.

Edge cases: the mover waits up to 5000 ms for the window, and the test waits up to 5000 ms for the mover. If the splash closes before the mover finds it, the rectangle check catches it. drawn_texts is still cleared before the run. Every text drawn, before and after the DPI change, must still match the prefix, so a redraw that draws the whole tail would fail here. I still need to check how drawn_lefts is filled and reset by record_text_out before relying on back().

Nothing else in this file depends on the removed test name. The related tests elsewhere are moving to parametrised suites over 96, 144 and 192 DPI, which still run once for each DPI. The merged test pins down three things: the 2047-character cut, taking the suggested rectangle exactly, and the redraw at 192 DPI with the text 12 pixels in.